In the simulator, every product valve behaves as an ideal copy of its rate. Once its close latency has passed it stops dead, and every opening pours at exactly the rate drawn for it. Real valves differ. The pipe below a valve keeps running for a while after it closes, each opening pours slightly differently, and the rate wanders over a shift. The metering logic therefore never meets these effects under test. The simulated valves should each get their own fall, per-opening noise and slow drift, drawn from the seed and scaled by the physics settings. Existing seeds must keep the base rates they give today.

Right now `MachineModel` draws `trueRates_` once from the seed and hands them straight back from `flowRate`. The only run-on that `flowEnd` and `findEdges` add is `waterRunOnMs` for valve 0. Every product flow ends exactly at `onUntil + valveCloseLatencyMs`. So a product valve has no tail, no scatter from one opening to the next, and no drift. Anything that meters against such a valve finds it perfectly repeatable, which hides the problems a real machine shows.

I want three properties per valve, and each one is a share of a figure in `SimPhysics`. The fall is a share of `valveFallMs`. The noise amplitude is a share of `valveRateNoise`. The drift is a signed share of `valveDrift` over `valveDriftShiftMs`. I store the shares rather than the products so that a test or bench can change the physics figure after construction and have it apply at once. That matches how `edgesHold` already compares the latencies it cached against the live physics. For the same reason `Edges` needs a `valveFall` field, and `edgesHold` has to compare it too. Otherwise a change to the fall would leave stale edges.

The shares need to come from their own `mt19937_64`, seeded from `options.seed ^ 0x5DEECE66D`. If I pulled them from the existing `draw` stream, the rate errors themselves would not change, since they are drawn first. But I would rather keep the new per-valve figures on a separate stream altogether. Per-opening noise needs a third stream, `openings_`, distinct from the reading-noise stream `noise_`. Otherwise turning valves on and off would shift the balance noise, and the reverse. I draw a fresh opening factor in `applyRegister` only on an off-to-on transition of outputs 851 to 874, which map to valves 1 to 24. A repeated write to an output that is already on must not redraw the factor in the middle of a pour. When the spread comes out as zero, the factor is exactly 1.0, and no draw is consumed.

The run-on goes into a helper, `productRunOn`, which `flowEnd` and `findEdges` both call so the two cannot disagree. Valve 1 carrying water under `waterOnValve1` gets no product fall, because it is a water flow there. I clamp a negative `valveFallMs` to zero. The drift uses sin(π/2 · now/shift), so it starts at zero and reaches its full signed share after one shift. If the shift is zero or less, the drift is off, which avoids a divide by zero. The drift factor is applied inside `flowRate`, so the integration picks it up as time moves. I also expose `valveFallMs(int)` publicly so a bench can learn a valve's real tail. It goes through `flows_[valve-1]`, which I need to check really is laid out valve by valve with the product flows first.

The defaults matter. `valveFallMs` stays 0 because the run tests meter by a rule that a fall pushes past their 2 g tolerance, and the metering bench can set 60 ms itself. Noise of 0.01 and drift of 0.03 are small, but they still break exact-delivery tests. So the timed-opening physics test and the `SimRig` fixture must zero all three fields, just as `SimRig` already zeroes the water run-on.

Tests should pin down several things. The same seed gives the same `trueRate` values as before. With the fall set, a valve's delivery grows by about its fall times its rate, and `valveFallMs(v)` stays within 0 to the configured figure. Repeated identical pulses scatter within ±s, while a held output does not redraw. With drift set, the rate at t = shift differs from the rate at t = 0 by the valve's signed share. Changing `valveFallMs` between commands should move the edges at once.